The live player has a public interface but cannot actually play anything yet. Relay fragments and MJPEG bodies should be demuxed, decoded and shown through the same pipeline that recordings use. Playback should stay close to the live edge, pause and report waiting when pictures stop arriving, and fail with a clear message when a stream is unreadable or its codec is unsupported.

Today the class declares only its public interface and signals: failed, framePresented and, going by the comments, waiting and playing. It has no state behind them. The recording side has the pieces I need, but they are inlined where I can't reuse them. DemuxSession builds its own custom AVIO context and routes FFmpeg logging itself, and MediaPlayer runs its own tick timer and clock. I am pulling the input opening into a shared decoder helper and the tick, clock and sink handling into a presenter object, so both players drive the same code.

The header must stay free of FFmpeg, so I forward-declare the presenter, the byte queue and the intake. The presenter and intake are held by unique_ptr. The byte queue is a shared_ptr because the reading side probably holds it too. The remaining state is the feed kind plus a few flags:
- m_awaitingFirst, so the first picture shows at once.
- m_held, for when the clock has caught up with the last picture.
- m_waiting, so waiting() and playing() alternate and never repeat.
- An elapsed timer since the last picture, which probably decides when a stall counts.

Failures go through one stopWithError path, with two new translatable texts that separate an unreadable stream from an undecodable codec. Tests should pin down several things. waiting and playing must alternate without duplicates, and framePresented times must rise. An unsupported codec must produce the unsupported message. The player should probably also stay near the live edge after a burst of late data, though I still need to decide how that is checked.